Several lines in the check valve symbol source run past the project's line-length limit, mainly the type-mismatch throw in `require` and the `EditOccurence` signature. The file should match the formatter's output so formatting checks pass and later diffs show only real changes. Behavior must not change.

The `require` helper keeps its throw of `host::HostError` with `kTypeMismatch` on the same line as `if (!typed)`. That line is one column past the column limit the rest of the code appears to follow. `CCheckValve::EditOccurence` also declares both commented-out `host::ObjectPtr` parameters on one overlong line. I want to wrap both the way the formatter would. The throw goes on its own indented line under the `if`, with no braces added. The second parameter gets aligned under the first. I am choosing a purely mechanical reflow over any restructuring, such as pulling the message into a variable, so that the result is exactly what a formatter run would produce and stays stable on future runs.

Nothing semantic moves. The condition, error code and message text, and the `false` return all stay identical, so there are no edge cases to cover. The sibling physical-graphics source needs the same reflow of its overlong ternary and throw. No new test is needed beyond the existing build and a formatter check confirming a clean result.